The lifecycle end-to-end test only checks that our keyboard mapping comes back after the user options are reset to the same value. A real desktop resets the options when it switches layouts, and nothing verifies that our upkeep restores the mapping in that case. It also does not check that the user's newly chosen layout survives. The test should cover this realistic reset so a regression there gets caught.

Right now `setUserOption` runs setxkbmap with an empty `-option` followed by the given option. In the SIGTERM row the test calls it a second time with the same "compose:ralt" to simulate a reset. That only clears and reapplies options. It never exercises what a desktop actually does when the user picks another layout, and in that case the options are wiped along with the layout change. Every caller passes "compose:ralt", so the parameter adds nothing. I'll replace the helper with `setUserKeyboard`, which always sets that option and takes optional extra setxkbmap arguments prepended to the option arguments. With no arguments it behaves as before. For the reset I'll pass `-layout fr`.

The test should pin down two things. First, the upkeep brings `keyboardOptions()` back to `userAndOurs` after a layout switch. Second, `keyboardSetting("layout")` then reads "fr", so restoring our option doesn't also clobber the user's layout back to the old one. I need to check that `e2e::keyboardSetting` exists with that meaning, and add it if it doesn't. The SIGHUP/SIGKILL/SIGABRT rows still start from `setUserKeyboard()` with no layout. Setting the options again probably doesn't revert the layout, so later rows may keep "fr". That shouldn't matter, because they only compare options.